Every place that opens media with FFmpeg accepts whatever address it is given. A file path or URL with an unexpected scheme can make FFmpeg open a network connection or use a protocol we never intended. Opening should stay limited to local files, or to our own custom I/O where that is used, and unsupported addresses should fail cleanly.

Right now `SourceFormat::open` hands its context, already wired to our AVIO callbacks, straight to `avformat_open_input` with null options. So FFmpeg's whitelist and demuxer defaults apply, and a nested reference inside the container could still reach other protocols. The same raw call appears in the PCM decoders, the MPEG-4 export, the still-frame reader, the camera file source and elsewhere. I want a single pair of helpers in a shared header: one for plain paths and one for custom I/O. Each applies the restrictions in one place, so no caller has to repeat the option setup. In this file the change is just the include and the swap to the custom-I/O helper. I keep the existing rule that a failed open frees the context and leaves our I/O alone, so the early `return nullptr` stays correct. The helper has to keep that same ownership behaviour.

Callers that take URLs need a classifier that sorts addresses into local, remote and refused. A refused address then fails right away rather than reaching FFmpeg. Tests should pin down three things: custom-I/O opening still works for valid bytes, invalid bytes still fail without a double free, and a non-file, non-http(s) scheme is refused.